When a stream's source drops while we are still buffering, the worker waits for ever. The buffer never fills, and since the stream never starts playing it never reports its end, so no reconnect happens. After a long enough stall the stream should start with whatever it has, so that its normal end handling takes over.

Today the buffering loop in Worker sleeps for bufferingPollInterval between polls. Each pass it reads the download and current file positions, computes the fill percentage and keeps waiting until the fill passes the threshold. If the source drops mid-buffer, the download position stops moving and the fill stays below the threshold. The loop has no other exit. Because the stream is not playing yet, the end notification that would trigger a reconnect never fires.

I'll remember the last received position and when it last grew. When the position has not changed for at least a configurable limit, I break out of the wait so the stream plays with what it has. Its end then arrives through the usual path. I'm adding bufferingStallLimit to WorkerHooks and defaulting it to 20 seconds, which is meant to be longer than the library's own stall time-out, so slow but live sources still get the library's chance first. Measuring lack of growth, rather than total wait time, keeps slow fills from being cut off. A test should hold the fill at 40% with a short stall limit and check that play is still called after some buffering reports.